Engine tests that run side by side on a shared X server are flaky. With no window manager, every new window grabs focus, so a test's window gets real focus-lost and close events sent by other tests' windows. The engine reacts to them as if the test had scripted them, which can end the program during start-up. Tests should see only the window events they push themselves.

Right now PushWindowEvent builds an SDL_WINDOWEVENT with the kind and the window ID and pushes it. Nothing tells it apart from an event the X server delivers. When another test process opens a window on the same display, our window gets real FOCUS_LOST, FOCUS_GAINED, TAKE_FOCUS or CLOSE events, and the engine handles them like scripted ones. A real CLOSE during EngineInit can end the program. So I'll tag pushed events by putting a marker value in data1, which these kinds probably don't use. Then I'll install an SDL event filter that drops the four focus and close kinds unless they carry the marker. Everything else goes through unchanged, so resize, expose and the rest still arrive.

The filter has to be in place before EngineInit opens its window. IgnoreRealFocusEvents therefore starts the video subsystem first and then sets the filter. EngineTest::SetUp calls it at the very top. SetUp should also catch a ProgramEnded thrown during start-up and fail with SDL_GetError, so it doesn't crash without a message. A test should push a scripted focus-lost and check that the engine sees it while real ones are dropped.